Today the sign-in dialog reads its settings only from the program's own Data folder. When a new build is published, it always tries to replace the program, even when this installation is not the user's to replace. The dialog should fall back to the workstation's settings file when the program folder has none. When self-update is refused, it should tell the user which build is published and who to ask, and then carry on signing in.

Right now SignInDialog builds m_settingsPath once as home's "Data/ZEB" and hands it to SignInFlow. showEvent reads that fixed path to warn early. startUpdate returns nothing, so the flow cannot tell a refused update from a started one. I'm dropping m_settingsPath and passing home to the flow instead. The flow then decides the location: the program's Data folder, or else the workstation's. showEvent reads whatever m_flow.settingsLocation() gives, so the early check and the real sign-in use the same file. The header comment on the constructor needs to say this fallback exists.

startUpdate becomes bool and takes publishedBuild, matching the changed SignInView interface and startSelfUpdate. The false case is a refusal: the user has already been told, and the flow clears the update indicator and goes on. Download failures still return true, because there the program is asked to terminate. The test view has to get the same signature. Tests should pin down two things: a refused update lets the sign-in proceed, and the early settings check reads the fallback file when the program folder has none.